Reply bodies, and the key and certificate decoded from them, can hold a private key. Today each place that holds one wipes it by hand before freeing it, and some copies are missed, like the decoded key, the JSON body copy and the combined key-and-certificate file text. Every such buffer should be wiped when it is freed, with no caller needing to remember.

Today HopReply::body is a std::string, and decodedBody takes and returns std::string. The wiping is scattered. HopState calls OPENSSL_cleanse in its destructor. reserveWiping grows a string by copying it into a new buffer and cleansing the old one. Inflater::inflate cleanses its output when it fails, and requestCertificate cleanses the body on both the return path and the bad_alloc path. ResponseData::Key and Pem, JsonBody::text and the combined buffer in writePair are plain strings that nobody wipes. Each new copy needs someone to remember the cleanse, and some have been forgotten.

I'd rather let the type carry the rule. I use a SecretText from util/secret.h that wipes its bytes whenever it frees them, including on growth. Then the header's decodedBody works on SecretText, and its promise about wiping the encoded bytes goes away. The hand-written cleanses, the HopState destructor and the copying in reserveWiping all go too. reserveWiping shrinks to reserveFor, which keeps the doubling capped at maxBodyBytes. judge takes a string_view. A test should check that SecretText wipes its old buffer on reserve and on destruction, and that the existing Response fixtures still build with SecretText fields.